The play command keeps every event of a run in memory (each GUI pin write, each audio value or status message, each applied setting) and prints none of them until the run ends. The audio object's messages are only collected once the last block is done. A long run therefore uses more and more memory and shows nothing while it plays, even though the session's header comment says memory does not grow with run length. Events should be handed on while the run plays, in the same order as today, so that long runs stay bounded and output appears as it happens.

Right now `PlaySession::Execute` gathers everything into `result.events`. GUI writes are read from `gui.Writes()` using a running `writes_seen` index. Applied actions are pushed as they happen. The audio side's `PinMessages()` are turned into text only after the loop ends. A final `std::stable_sort` by sample then fixes the order. Because the host-side events are pushed before any audio message is appended, the stable sort puts what the host did ahead of what the audio object sent at the same sample. That ordering is what users see now, and I want to keep it exactly. The command then prints `result.module` and the events afterwards. So the vector, the GUI's write list and the audio message list all grow with the run, and the sort cannot happen until the end.

Printing straight from the loop would break that order. Audio messages carry their own stamps inside a block, and a setting due at sample `done` is applied at the top of the next pass. So I want a small ordering buffer with two entry points, one for host-side events and one for audio-side events. It releases an event only once nothing earlier can still arrive. After each block, once `done` has advanced, nothing before `done` can come any more. That means I drain the audio messages at that point and release everything below `done`, and release the rest when the run ends. Within one sample, host-side events go first, each side keeping the order in which its events were added. A sink callback (`PlayEventSink`) becomes a defaulted fourth parameter of `Execute`, next to the row sink. `events` and `module` leave `PlayResult`.

Bounding memory also means the hosts must hand their logs over and forget them: the GUI side's writes and the audio side's pin messages need take-style accessors that empty them. I still need to check how those are kept today. The `writes_not_kept` counter stays a running count compared against `Counts()`.

The timeline is also duplicated today. Options' actions are copied together with the `--input` actions into one vector of `PlayAction`, each carrying an `origin` string. I can sort pointers instead, with the inputs first, which keeps the same stable order by sample. I can also make the origin a shared immutable string read through an `Origin()` accessor, so copying actions elsewhere stays cheap. The `--input` check in `apply`, the usage-error prefix test, and `Feed`'s origin argument all switch to `Origin()`.

The command changes to match. It prints events as they come, which means the heading with the module name must appear before the first event. If a run produces no events, the heading is still printed once, after `Execute` returns. The name now comes from `library.Describe().name` rather than from the result. Reading the script file can stream into `PlayScript::Parse` instead of copying it through a string stream first, keeping the `bad()` check afterwards.

For tests, I want one that drives the ordering buffer directly. It should mix audio and host events at the same sample and out of order, confirm that a partial release hands on only samples below the boundary with the host side first, and then confirm that the final release flushes the rest in order. A session test should show that a setting at sample 200 with block 64 is handed on after 256 rows, once its block has played, not at the end of the run. The existing block-cut checks on audio status events (8, 56 and 44 frames) should still hold once read through the new event stream.